The operator `-:` (subtract-and-assign) groups differently from every other compound assignment. It has the precedence of `-` rather than that of `:`. So `$b -: 10 + 5` does not subtract 15 from `$b` the way `$b +: 10 + 5` adds 15. This inconsistency surprises users and produces wrong results. `-:` should group its right-hand side like `:`, `+:`, `.:`, `*:`, `/:` and `%:`, so that the whole expression on the right is subtracted.

In `operator_rules()`, `-:` is registered as `{kBinary, 3}`, next to `-` and `+`. The other compound assignments (`+:`, `.:`, `*:`, `/:`, `%:`) all sit at 6 with plain `:`. The comment says this mismatch is kept on purpose "as the language has them", but that is exactly the behaviour being reported as wrong. At level 3, `+` and `-:` share a level, so `$b -: 10 + 5` splits at the same tier as the `+`. That is why the result differs from `+:`, which at 6 binds more loosely than `+` and so takes `10 + 5` whole.

The fix is to move `-:` into the level-6 row with its siblings and rewrite the comment to describe the grouping that results. I am leaving the quirk of `++` (3) versus `--` (6) alone, because this request covers only compound assignment, and I will keep it noted in the comment. I should check that no other part of the parser special-cases `-:` based on its old precedence. I also need to know how associativity is decided within level 6, which is probably the same for every entry at that level, so `-:` should now chain like `+:`. Tests should pin `$b -: 10 + 5` to subtract 15 and match `+:`, check a comparison on the right side (level 4) is evaluated before assignment, and check plain `-` still binds at 3.